The count lookups are named phi and psi across the code, in Counts, InclusionResult and ReverseResult. Those names do not say what they return, and phi is easy to confuse with Euler's totient. Readers want names that say plainly "number of primes up to x" and "number of composites up to x", with behaviour unchanged.

In odd_pair_counts, Q is taken as c.phi(N - 3) - 1. That is the number of primes up to N - 3, less one. The name phi suggests the totient, yet Counts::phi returns a prime count, and psi returns a composite count. InclusionResult and ReverseResult have their own phi(double N) methods, which also mean the number of primes up to N. A report prints the value as Phi(N), so the label stays as it is in report comments. Only the identifiers get descriptive names. I am renaming the methods rather than adding aliases, so that callers cannot mix the old and new forms.

This is purely a rename. The arithmetic for Q, M and C stays the same, including the - 1 and the N - 3 argument. Every caller has to follow. That means the pair listings, prime_pair_total with its locals, the inclusion and reverse reports, the BuiltCounts members and Counts' private fields, and the tests, including the field phiN in the central-primes result. The existing tests already compare the lookups with findp_of and findc_of, so they pin down that the values are unchanged once they use the new names.